Error boxes still try to translate any line that merely reads like one of the table engine's English causes: a caller that copied a status's message gets it turned into Serbian by text matching. That second, guessing path should go. Only causes carried by a status should be told in Serbian.

Today a box line that holds a cause only as text is read back through the engine cause rows. Its rest, either from the line's start or after a ": ", is compared against each cause's English form. On a match, the text before it is kept and the Serbian row replaces it. The EveryCauseIsToldInSerbianInABox test checks this. It shows the box a second time with st.message() in place of serbian_cause(st), scripts two answers, and expects both logged lines to read the same. I am dropping this path because it guesses from wording, while the status already carries the cause's id and arguments. The header comment that describes the text read-back has to lose that sentence too.

Any caller that copies a status's message into a box will now show English. I still need to find those callers and have them pass the status through serbian_cause. The test should script one answer, expect exactly one logged box, and check that its cause line equals "KUP.DBF: " plus the filled Serbian row with no English words left. It should also keep checking that engine_causes() covers every form.